In the exam window, the MarkBox (the control for marking an item) shows or hides together with the item labels, so it cannot be hidden on its own. When grading and item review come in, the item labels stay visible but marking no longer makes sense there. The mark control should be hideable independently while the other item labels stay shown.

Today TTestForm::Apply loops over Label1, Label2, MarkBox and Label3 and sets all four from itemLabelsVisible. The view state has no way to say "labels on, mark box off." The session is gaining grading and a review mode (ShowScoreReport, ViewAnswers, ReviewControls). In review the item labels probably need to remain, but the mark box should probably go. So I'm adding a markVisible field to TExamViewState, defaulting to true. I'm taking MarkBox out of the loop and setting it to itemLabelsVisible && markVisible. I'm not putting it in its own independent flag, because a mark box showing without its labels would be meaningless. The AND keeps it tied to the labels. ExamControls sets markVisible to true explicitly. The review controls probably clear it, and that code still needs a check. A test should apply states where itemLabelsVisible is true and markVisible is false, and where itemLabelsVisible is false and markVisible is true. In both, MarkBox should be hidden, and Label1 through Label3 should follow itemLabelsVisible.